The frustum test that decides whether a world-space triangle is drawn throws away triangles it should keep. A triangle survives only if one of its three vertices lies strictly inside every plane. A large triangle whose corners all fall outside the view but whose middle crosses it vanishes. This happens with a camera inside a room, standing near a wall. Culling should be conservative: drop a triangle only when it provably cannot reach the view volume, and leave everything else to clipping. Odd inputs, such as a non-finite vertex or plane, should not cause culling.

Today KxFrustum::ContainsAnyVertex loops over the three vertices. For each one it checks that SignedDistance is strictly below zero for all six planes, and it returns true as soon as one vertex passes. The pipeline treats that result as visibility. The flaw is that "some vertex inside" is sufficient for visibility but not necessary. A triangle spanning the volume, with one corner left of the left plane, one right of the right plane and one above the top, has no vertex inside, yet it covers part of the screen. Scenes with big geometry close to the eye lose whole walls. Now that triangles crossing the near plane or the guard band go through the clipper, the cull only needs to be a cheap, safe rejection.

The standard conservative test inverts the question. I exclude a triangle only when one and the same plane has all three vertices on its outside. I will rename the method to ExcludesTriangle, so the meaning flips at the call sites and the name says what true means. The condition becomes SignedDistance >= 0.0 for each vertex, which mirrors the old strict < 0 for "inside". A vertex lying exactly on a plane therefore counts as outside it, as before. I considered also rejecting triangles whose vertices are outside different planes, but that is not conservative: the "across the volume" and "corners behind and beside the eye" cases would be lost. The per-plane test already keeps both.

NaN needs care. With >= every comparison against NaN is false. So a NaN vertex, or a whole NaN plane, never satisfies the all-outside condition, and the triangle is kept rather than culled on garbage. That matters because a projection whose far plane the float inverse puts at infinity can yield a non-finite plane. That plane must then cull nothing while the other five still work. The initializer_list include becomes unnecessary. The reference pipeline test has to compute its own visible[] with the same all-outside-one-plane rule. It evaluates that rule in double, like SignedDistance probably does.

The old ContainsAnyVertex assertions in the classification test go away. A new table-driven test on an identity frustum, x and y in -1..1 and z in 0..1, pins down the cases. It covers all inside, one vertex inside, all beyond the right plane, all behind the near plane, the two spanning cases that must survive, the on-plane boundary counting as outside, a vertex at 0.99 keeping the triangle, and NaN vertices never excluding. Finally I overwrite planes[3] with NaN. A triangle that only that plane would reject must survive, while one beyond another plane is still excluded.